When the tag editor saves, it rebuilds every field of the ID3v1 tag from the decoded text, so fields the user never touched can change. The ID3v1.1 track number is also neither read nor kept. Saving should leave untouched fields byte-for-byte as they were and keep the track number, so an edit changes only what was edited.

Today `TagRead` checks that the path is a file of at least `kId3v1Size` bytes, seeks to the last 128 bytes, reads them and hands them straight to `Id3v1Parse`. The caller only ever gets decoded `QString`s and the genre byte. The raw record is thrown away, so the save path has nothing to compare against or copy from. `Id3v1Parse` also ignores the ID3v1.1 convention of a NUL at `kTrackMarkOffset` followed by a track byte. I will split out a function that returns the raw 128 bytes only when the read really returns that many and they start with "TAG". `TagRead` then becomes a thin wrapper over it and keeps its 1/-1 contract for existing callers. I prefer this to giving `TagRead` another out-parameter because it stays a single bounded read. The editor can keep the bytes as its base, parse them itself, and pass them into `TagBuild`.

In `Id3v1Parse`, I set `track` from `kTrackOffset` whenever byte 125 is NUL. A zero there reads as 0, which already means "no track". The editor has to store the record, parse it, and re-read it after a successful write. Tests should pin down three things. First, `track` is filled only when the mark byte is NUL. Second, the record comes back empty for short files and for tails not starting with "TAG". Third, `TagRead` still returns -1 in those cases.